Our PNG path should decode every image exactly as stb_image does for the same file. Today a file whose palette index runs past the palette is rejected instead of showing black. One decode should also take no more than about twice what the image store counts for its largest image. Files that do not follow the PNG standard's layout must still be refused.

Today `decode_png` takes a const `std::optional<RgbaImage>` from `decode_rgba` and reads each pixel through an `unsigned char` pointer. It premultiplies r, g and b by alpha into cairo's ARGB32 rows. The RGBA buffer lives until the function returns. Once `decode_rgba` hands the checked PNG to stb_image, `RgbaImage`'s pixels become stb_image's own allocation, released through its `Free` deleter with `stbi_image_free`. So this file includes `<stb_image.h>` and walks the pixels as `stbi_uc`, which matches what stb returns. The conversion loop stays as it is.

The memory goal means the two buffers, stb's RGBA copy and cairo's surface, should overlap only for the conversion itself. I make `image` non-const and reset it as soon as the rows are written, before `cairo_surface_mark_dirty` and the return. Nothing afterwards adds to the peak while the RGBA copy is still held. The early return on a failed decode still comes before any surface exists.

Tests should pin several things. `decode_png` must succeed exactly when `decode_rgba` does. A palette index past the palette must now decode, with its pixel coming out opaque black. The largest image cases need to stay within about twice the store's count, and the 16-bit interlaced 2048 by 2048 image should probably now be refused.